The money figures for a game have two problems. First, a system ticket whose number of combinations is too large to count is refused outright, even when the ticket is free or the tiers that have huge numbers of ways pay nothing. The money involved is what needs a bound, not the count of combinations. Second, the single z-score is dominated by the jackpot. One jackpot hit, or none, swamps everything else. I want to see which tier is the rarest one that pays and what share of the variance it carries. I also want a z-score for the winnings without that tier, so that luck in the smaller tiers can be judged on its own.

Today `MakeMoneyLaw` multiplies the number of main combinations by the number of second combinations with `AddProduct`. If that overflows, it returns nothing, whatever the price. Inside `Payout`, each pair of ways is multiplied the same way, before anyone looks at whether the tier pays. So a wide rule, such as 49 of 99 on both sides, is refused even at price 0 with an all-zero prize table. Nothing in that law can actually overflow in cents. The bound is on the wrong quantity.

For the cost, I compute the ticket count with `__builtin_mul_overflow` and keep the overflow as a flag. I only refuse when the price is non-zero and either the count overflowed or count times price overflows. At price 0, `law.cost` stays 0. In `Payout`, I skip a tier when its index is out of the table or its prize is 0, and only then multiply the two counts. The old skip on a zero count becomes unnecessary, because a zero count gives zero ways and adds nothing. I use `__builtin_mul_overflow` for the ways product rather than `AddProduct` into a zero accumulator. It gives the same product, but it reads more plainly as a single multiplication. An overflow there still refuses the law, because it now only happens for a tier that pays. I could also clamp the count or switch to floating point, but the exact-cents guarantee for `Won` depends on refusing rather than approximating.

For the jackpot view, I pick the tier with a positive payout and the smallest probability. It is found by a strict less-than against a start value above any probability, so on a tie the first such tier in `Tiers(rule)` order wins. If nothing pays, `topTier` stays -1. I accumulate the mean and second moment twice in one pass: once over all tiers, and once over all tiers except `topTier`. The clamped variance computation goes into a small lambda so both results share it. `topTierVarianceShare` is one minus the variance below the top divided by the full variance. It is empty when the variance is not positive, which also covers the free, nothing-paid case. With only one paying tier, the variance below the top is 0, so the share is exactly 1.

Other parts have to follow. The struct needs the three new fields and the new method. `Figures` needs a second z-score that subtracts the top tier's hits times its payout from the winnings. It should give no score when the variance below the top is zero. The text and JSON output should report the tier, the share and that z-score. With costs that can now be enormous, `expectedNet` probably needs more precision than a double to keep its cents.

One edge case deserves a test: when the count is huge but the price is 0, the cost must be 0 and `expectedNet` must be 0. With a price of 1 cent, the same rule must still be refused.

The tests should check the 6-of-49 law against exact fractions over tiers 0 to 5. They should check that `topTier` is 6, the return and variance below the top, and the share. They should compute both z-scores for a million draws with one jackpot. A jackpot-only table should give a share of 1 and no z-score below the top. The widest free rule should be accepted with cost 0.